The catalogue check still lets one listed name through without requiring it to be generated: "type PKIX1Explicit88 SignedOpenType" sits on an exception list. Every name in the catalogue should be generated, and the test should hold that without exceptions, so that no listed name can silently go missing.

Today NamesMatchTheCatalogue builds `made` from the generated modules and `listed` from catalogue.txt, skipping empty lines. It checks that every made name is listed. A listed name that is not made passes only if it appears in `notYet`, and anything in `notYet` that does get made fails with "drop it from notYet". The only entry is the PKIX1Explicit88 SignedOpenType type. The generator probably produces it now: the registry gains a components table, and its comment describes decoder-only types, such as the decoder of an open type constrained to one type, which carry only `berDecode`. Once it is made, the existing "now generated" check would fail anyway.

I could leave `notYet` as an empty set for future use, but that would keep dead scaffolding and still hide gaps. Instead I replace the exception logic with a direct check that every listed name is in `made`. Together with the existing made-implies-listed check, the test then requires `made` and `listed` to match exactly. Empty lines are still skipped. Each failure message names the entry and the direction it fails in.